When an import fails on some line, the reader cannot say which line of the file it was. Editors number every line, blank ones included. The ANSI text reader should report the physical line number of the line just read, so errors can point users to it.

The reader currently buffers the file and returns lines through ReadLine. FSkipLF marks a CR that ended the last line, so that a following LF belongs to the same line end. SkipBlanks, which probably backs SeekEof and the non-blank reads, jumps over every byte of code 32 or less without tracking line ends. So nothing anywhere records how far into the file we are. Counting lines in the caller won't work, because blank lines disappear inside SkipBlanks. I'll keep two counters in the class. FLinesEnded counts every line end passed, whether in ReadLine or in the skip loop. FLineNumber is the number of the line last delivered: FLinesEnded plus one, taken when a read starts. The importer can then expose it as CurrentLineNumber.

The tricky case is CR LF. A CR counts as a line end. A LF counts only when no CR came right before it. The skip loop therefore has to update FSkipLF byte by byte, not only clear it afterwards. This also covers a pair split across buffer fills, since FSkipLF survives Fill. A final line with no terminator still gets its number. Close and reopen must reset both counters. Tests should check blank CR LF lines, a lone CR, a CR LF straddling the 64 KiB buffer edge, and plain ReadLine numbering from 1, including zero before the first read.